The program-group cleanup enumerates a folder's files and splits the semicolon-separated list of old group names with its own hand-written code. Other parts of the setup engine do the same jobs with shared helpers. This duplicates logic and risks the two behaving differently, for example over which entries a listing includes. Clearing a group folder and walking the old-groups list should use the same rules as the rest of the engine.

Today ClearFolder opens a FindFirstFileA/FindNextFileA loop over the folder plus "*.*" through kv::FindHandle. It collects every entry without FILE_ATTRIBUTE_DIRECTORY into a vector, lets the handle close, and then calls RecycleFile on each file. ClearOldGroups counts the fields with CountFields(';', …) and fetches each one with GetField. I want ClearFolder to iterate FindEntries(AddBackslash(folder) + "*.*") and recycle each entry whose directory flag is false. I want ClearOldGroups to range over SplitFileList(oldGroups).

Before relying on these helpers I need to confirm a few things. FindEntries must return a complete collection, so the find handle is closed before anything is recycled, as it is now. It must not drop files whose names begin with a dot, which the current loop keeps. The revised listing tests say dot names are listed, which suggests the shared enumeration does keep them. Skipping "." and ".." does not matter here, because directories are never recycled. For SplitFileList I have to check that it splits on ';' and still yields empty fields the way GetField did. The existing empty-name guard, which stops the menu root itself from being treated as a group, stays either way.

Tests should check two cases. Clearing a folder that holds a hidden/system file, a dot-named file and a subfolder should recycle all of the files and leave the subfolder. An old-groups string with doubled and trailing semicolons should visit only the non-empty names.